An HTTP/2 connection that is actively in use gets cut off once the header time limit runs out, even though its own idle limit hasn't been reached. Requests arriving after that point go unanswered. In-use connections should stay open, and only a genuinely idle one should get GOAWAY. Separately, if a response can't be submitted, the failure should be logged and the stream reset rather than ignored.

When H2Conn takes over the socket in Start(), the underlying TCP stream probably still carries a deadline set earlier in the connection's life, likely the header timeout armed before ALPN handed over to HTTP/2. H2Conn runs its own time limits through Rearm. That leftover expiry fires independently of them, so a busy connection dies at the header limit. I'll clear it with Tcp().expires_never() as the very first thing in Start(), so only this connection's own limits apply from then on. I'd rather clear it at this hand-over point than change whoever set it, because the HTTP/1 path presumably still depends on that deadline.

While here, I'll stop discarding the return value of nghttp2_submit_response. On failure, I'll log the remote, the stream id and nghttp2_strerror, then submit RST_STREAM with INTERNAL_ERROR so the peer isn't left waiting on a stream that will never be answered. For the test, I'll set headerTimeout to 1s and idleTimeout to 2s. The client sends a request on stream 1, waits past the header limit, then sends another on stream 3. Both streams must receive DATA, and a GOAWAY with NO_ERROR and the close must follow.